The simulated ISDN exchange gives no way to say how long the caller of an incoming call waits for an answer once the called application has alerted. A real exchange gives up after a while with "no answer from user (user alerted)", and a test of that path should not have to sit through several minutes. I want a command-line option that sets this wait in seconds, defaults to 180, and refuses nonsense values. The usage text should explain both ringing limits: 4 s to alert or answer, then the configurable wait for the answer.

Today main parses --listen, --port, --port-file, --control, --verbose and --stamp, builds an Exchange, sets verbose and stamp on it, and listens. The exchange is getting timers for ringing legs. An offered call that is neither alerted nor answered in 4 s is cleared with "no user responding". An alerted leg records when it alerted and is cleared after a wait held in the exchange, three minutes by default. The exchange offers SetAlertTime, which takes milliseconds. The command line needs to reach that setter. Without it, every test of the alert timeout waits the full three minutes.

I add --alert-time and read its value through the existing value() helper. I convert it with std::strtod, not std::stoi, so fractional seconds such as 0.5 work, and fast tests need that. I reject the input if nothing was parsed or text follows the number. The check is written as !(alertSeconds > 0), so NaN and zero and negatives all fail. I also cap the value at 86400 so the product in milliseconds stays well inside long long. On a bad value I print a message and return 2. I hold the value as a double defaulting to 180, so an absent flag gives the same three minutes the exchange defaults to. After SetStamp I pass it as std::chrono::milliseconds of alertSeconds times 1000. Using strtod needs <cstdlib>. The usage line grows too long, so it wraps onto a second line. It also gains a paragraph on the 4 s limit and the SECONDS limit, with the two cause texts.

Tests should pin down a few cases. A call that is alerted but never answered should be cleared with "no answer from user (user alerted)" after roughly the given time. A call that is offered but never alerted should be cleared after 4 s. Values such as "0", "-1", "abc", "5x" and anything above 86400 should exit with status 2. A fractional value like 0.2 should be accepted.